While a search runs, the results tree spends too much of its time on housekeeping instead of the search itself. Every data change in a collapsed group still makes the view search through the rows it shows to find that the changed row is not among them. Layouts that announce new rows also take a larger share of the search than they should. The search should stay fast when many results land in collapsed groups. Screen readers must still be told about every change.

ItemsVST passes every dataChanged straight to QTreeView. As I note in the header comment, for a row inside a collapsed group the tree view looks for the row among all the rows it shows, twice, only to find that none of them is shown. During a search with many hits that cost adds up. My plan is to override dataChanged. When topLeft and bottomRight share a parent, I walk up from that parent and check isExpanded at each level. If any ancestor is collapsed, nothing visible changed, so I skip the base call. If the range spans different parents, or every ancestor is expanded, I keep the normal path. Wrong repaints are worse than a missed saving.

Skipping the base call also drops the accessibility notification the tree view would have sent, and screen readers keep their own copy of the table. So when QAccessible::isActive(), and only with QT_CONFIG(accessibility), I send a QAccessibleTableModelChangeEvent of type DataChanged myself. It carries the first and last row and column of the range, which needs the QAccessible include. While I am here I also raise layoutShareDivisor from 5 to 20, so layouts take a smaller share of the search between announcements. Tests should check that a change inside a collapsed group does not repaint the view but still reaches an active accessibility client. They should also check that changes to shown rows and changes spanning different parents behave as before.